When a read statement stores into a series whose declared count is far larger than the data actually supplies, the memory it sets aside should follow the values that really arrive. It should not follow the count or any guess drawn from the input file's size. Today the test only checks that a tiny file doesn't cause a huge reservation. It doesn't show that room keeps pace with a large real input, so memory use stays unpredictable.

The current test for `frame::store` with a count of 99999999 feeds a single line and only checks that `big.capacity()` stays below 1000. Its name says the store takes "no more room than the file can fill", which suggests the reservation is bounded by an estimate from the file. That estimate is loose. With `ten_f8`, a short line is padded and still yields ten values, so the number of values a file produces is not tied to its byte size. A bound built on the file could be too large, or could be reached and then exceeded. I'd rather the series simply grow as values are parsed, with no reservation from the count or the file size. How the store sizes its series now still needs a look, and that may need adjusting too.

The test should pin this down with a lot of real data. I'll use 3000 lines of "     1.0", which give 30000 values through padding. `run_to_stop` should still report 12 when the input runs out. Then `big.size()` should be exactly 30000 and the capacity at most twice the size. That bound allows ordinary geometric growth with a factor up to two, while ruling out anything sized from the count or a file-based guess.